The million-quad picker build benchmark understates its cost. The build now runs on a pool of worker threads, so the calling thread's processor time misses most of the work. That makes the build look cheaper than it is, and its comparison with projecting every point is misleading. The benchmark should report elapsed time, and the summary ratio should be built from that figure.

BM_PickerBuildMillionQuads is registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. The index build is moving onto host::threads::RunOnWorkers: RunInRanges hands every range to the workers, and point bucketing can run alongside polygon binning. Because of that, more of the work leaves the calling thread, and its processor time is no longer a fair measure. I add UseRealTime() to that registration, with a short comment explaining why. I leave the other registrations as they are.

The summary line also has to change. With UseRealTime, Google Benchmark reports the run as "BM_PickerBuildMillionQuads/real_time", so a lookup by the plain name would probably find nothing. I switch that line from PrintRatio to reporter.PrintTimeRatio, which the million-quad collapse line already uses, and pass the suffixed name against BM_ProjectEveryPointMillionQuads. I reword the label to the singular form that line uses. I still need to check what PrintRatio and PrintTimeRatio each read, so that the ratio compares the figures I intend. A run should then show the ratio line with a real value, not a missing-benchmark result.